Indexing a large collection uses far more memory than it should at the end of each pass. The finished pass is held several times over: the full list of index lines, one large joined text built from them, and the word index itself stay in memory together until the chunk and database files are written. On big runs this gives peak memory spikes or failures right when data is saved. Each pass should write its chunk file, and the database file when due, without holding extra full copies. The file contents, postings count and word-list files must stay exactly the same.

Today each pass in RunIndexing ends by appending the footer lines (the blank lines, the "Gesamtgröße der indizierten Dateien in Byte:" total and "[DATENBANK]") to lists.index. It then calls state.wordIndex->SaveBuckets, which probably dumps every bucket into that same vector. Next, index::BuildPassText joins the PassLists into one string, `text`. In pass 1, CollectWords walks lists.index to fill the ANSI and Unicode SortedUniqueLists, and another loop counts commas for state.postings. The string is written afterwards: always to the chunk file, and in pass 1 also to the database file when this is the last pass. At peak the word index, the line vector and the joined text are all alive together. That is the memory problem.

The fix is to stream. The pass text should go straight from the word index and the pass lists into every target file, one line at a time, and never become a single string. I'll put this in a helper in the index layer (WritePassFiles, in a pass_text header). It takes the lists, the word index, the list of file paths and a per-line callback. The callback keeps the two side jobs that used to scan lists.index: counting postings by commas, and in pass 1 feeding the word lists. I'm choosing a callback over a second pass over a vector, because a second pass would bring the vector back. I'm choosing one call with several paths over one call per file, because per-file calls would walk the word index twice.

The word-list logic also moves out of this file into an index::WordLists type with AddIndexLine and Write. CollectWords and WriteLines go away here. So does the exported WriteWordList, which needs a check for other callers before I drop it. AddIndexLine has to copy CollectWords exactly. It trims the line, skips the total-size and "[DATENBANK]" lines, takes index::EntryWord, and sorts it with index::ClassifyWord. The footer lines still reach it through the stream, just as they sat in lists.index before, so that skip still matters.

The file set must match what the old branches wrote. The chunk was written on every pass: in the last-pass branch when the chunk was not full, and in the chunk-full branch otherwise, including when it was full and cancelled. The database file was written only in pass 1 when `!chunkFull || cancelled`. So I work out lastPass up front with that same expression and build the paths from it. The word lists are still written only when lastPass holds, under the same nameField-based names. The old code wrote the ANSI list before the database file and the Unicode list after it. Now both come after the pass files. The contents stay the same, only the order changes. The status line "Daten werden gespeichert." now shows after the pass data has been written. That is cosmetic, but worth noting.

Once the pass files are written, I call state.wordIndex->ListenLoeschen() to release the index. I reset `lists` at that point too, not at the end of the loop, so memory drops before the progress output and the message boxes in the chunk-full path. The loop exit becomes `if (lastPass) break;`, which is the same condition as before. I should confirm that nothing later in the loop body still reads the lists or the word index.

Tests should compare the chunk and database files byte for byte with the old output for a single-pass run, a multi-pass run and a run cancelled during pass 1. A pass after the first must not write the database file. state.postings and the progress text must match. The ANSI and Unicode word files must match, with no footer lines leaking in, and only pass-1 words collected. I also want a check that the callback sees every line that is written, footer lines included, so the comma count covers exactly the same text as before.